Message boxes are always titled "Message" in English, and their buttons use Qt's own words. This happens whatever language the program is set to. Every message box should take its title and button captions from the program's current language table, so dialogs match the rest of the interface.

Today the message-box helpers receive only the message string. The title is hard-coded to QStringLiteral("Message"), and the standard buttons keep Qt's captions. The one exception is AskSaveChanges, whose callers pass in save, discard and cancel captions. The helpers have no access to the language tables, which is why nothing follows the program's language. I'm giving every helper the InterfaceText. The box then reads msgTitle and the button captions (okCommand, yesCommand, noCommand, cancelCommand) itself. AskSaveChanges loses its caption parameters because it can look them up the same way.

I prefer this to pushing captions from each call site, as AskSaveChanges does now. That pattern would spread across every caller and be easy to get wrong. The cost is that every call site changes, including both ShowMessage calls and the ShowFailure call in the application start-up file, and probably other callers. This includes the ShowMessage calls made before the main form exists, which pass nullptr as parent. Those calls still have context.text, so they can follow suit.

A test should check that a box's title and button texts come from the active table. It should also check that the first listed button is the default and that Escape on the save prompt still means Cancel.